When an in-place write to a hard-linked restart file fails partway, the old bytes are put back. On a filling disk, though, those restoring writes may themselves come up short. The file must still end up holding its old bytes under both names, with its old length, and the tests need to prove this.

Today the Win32 test for a failed in-place write covers a failure at the first byte, at value 180, at the last byte, and while growing past the old end. Each time it checks that both names keep the old bytes and that a file meant to grow keeps its old length. The fault seam can only make the forward write calls fail or come up short. The restoring write calls are never limited, so a restore that gets partial writes from a filling disk is never tested. The new fault field and its JudgeRestoreCall hook on the seam side are what let a test cap each restore call. Its default means no limit, so the existing cases behave as before.

I add one case to FailedInPlaceWriteKeepsTheOldBytes: the fault at value 180 with each restore call capped at 100 bytes. The comment above the test says that short restore writes are covered too. The same scenario goes into the all-or-nothing test's table, expecting 101 as the disk-full case there does. What the case must pin down is that the restore loops over short writes until every old byte is back, and does not stop after one partial call. I still need to check that the write code actually calls JudgeRestoreCall on its restore path.